Saving a recording, or keeping it in a slot when the engine is prepared again, fails while a tempo ramp is running. Under a ramp the field length shifts by a few samples every block while the field keeps recording, so a copy that was started at one length no longer matches by the time it ends. It is thrown away, or never succeeds at all. The copy should come out whole, at the length in force when it began, together with the position facts of that same moment. It should be lost only if a clear or a newly taken load replaces the content.

Today `copyFieldTo` reads `sharedLength`, copies the samples, and then reports success only if `sharedLength` still equals the length it started with. The kept-recording path in `prepare` follows the same pattern. It sizes `kept` from `getRecordingLength`, takes `getFieldInfo` separately, and drops the result when `copyFieldTo` returns false. Under a tempo ramp `setLength` runs every block, so the length check fails nearly every time. The length and the info may also come from different moments.

The small moves a ramp makes do not actually disturb the samples. A recording field within 1 % is `kept` in place, and a held field is stretched by reading its stored length. So the samples the copy read are still the recording at the length it began at. Only a clear or a taken load truly invalidates the copy, and `contentGeneration` already counts those. Two alternatives are worse. Retrying `copyFieldTo` until the length stays still could spin for the whole ramp. Locking against the audio thread is not an option.

What I need is a consistent view of the layout: length, current buffer, stored length and the cell-written flags all from one moment. I'll add a `layoutSequence` counter that the audio thread keeps odd while it changes the layout, using a scoped guard in `reset` and `setLength`. The message thread reads the fields between two even, equal values, with an acquire fence in between, and yields while the counter is odd. The wait is bounded so that a stalled audio thread cannot hang a save. The snapshot then copies the samples cell by cell. Written cells are copied and unwritten cells are zeroed, as `copyFieldTo` does. When the stored length differs from the length, it interpolates as `readStoredSample` does. Finally the copy checks that `contentGeneration` has not moved. If it has, it tries again, up to three times; only a clear or a taken load forces another try.

A loaded recording the audio thread has not yet taken is a separate case. The audio thread does not write that buffer until it takes it, so I copy it whole at its stored length with `pendingInfo`. I check `pendingBuffer` a second time after reading the length. If the load was taken in between, I fall through and treat it as the current buffer. Other edges return false and let the caller drop the copy: a length under 2, a stored length out of range for the buffer, or fewer than two channels.

Alongside this, `prepare` switches to the new copy and takes `keptSeconds` from the copied size. `recordedAtLength` becomes `contentAtLength`, because a loaded field taken at its length should now also count as "at length" and be kept through a small change. A held field stretched by at most 1 % with keepVoices gets its own `followed` outcome, so its heads play on. The existing test about small length changes needs updating for loaded fields now being kept. The save path elsewhere probably should also move to the new copy; that still needs a look.

Tests should record a ramp of values into a 100,000-sample field, 60,000 samples of it, and start a copy. The audio thread's activity during the copy is parametrized: kept length changes, held stretches, a clear, and a taken load. For the first two, the copy must equal the ramp at the starting length and report that moment's info. For a clear or a taken load, the copy must be made again or fail.